Reading a season file has two flaws. First, a file whose first bad line is merely malformed data, but which is not text further on (control characters, or a line far too long), is reported as a data error and not as a non-text file. Which error the user sees then depends on where the binary part starts. Second, a file with no line ends is held whole in memory before it is refused. A non-text file should always be refused as such and keep no games. Memory use should stay bounded by the longest allowed line.

Today `readSeason` wraps only `ctx.readNextLine()` in a try block. When a line fails the text check with `NotTextError`, it clears `season.games` and `season.teams` and rethrows. It leaves `season.seasonYear` as it was, although the function cleared it at the start. A `DataError` thrown by `reader->readLine` or `checkFields` leaves the loop at once and keeps the games read so far, as documented. So the kind of error depends on order: a data error on line 3 hides a zero byte on line 500. And because the line reader only hands out a line once its end is held, a file with no line ends grows the buffer until the whole file is in memory. Only then can `checkTextLine` notice that the line is longer than `kLongestLine`.

For memory, I give `LineReader` a limit. `readSeason` sets it to `kLongestLine` right after emptying the season. Beyond that, a line is handed out cut to `kLongestLine + 1` bytes, and the rest of it is passed over a buffer at a time. The cut line still fails the existing `line.size() > kLongestLine` check, so the refusal is unchanged. The message can no longer give the real length, though, because only the cut is seen. It has to say "longer than" the limit instead. I prefer this to a byte cap inside `readSeason`, because the reader is where the bytes pile up.

For precedence, I move the whole loop body into one try block. On `NotTextError` I call a small `dropEverything` lambda that clears games, teams and the season year, then rethrow. On `DataError` I do not give up straight away. I keep calling `ctx.readNextLine()` to the end, only checking the lines and not parsing them. If that checking hits a `NotTextError`, the file is not text: I drop everything and throw that error instead. Any other exception while checking ahead, say a `FileError` from a failing read, is swallowed, and the original `DataError` is rethrown. The line that failed first is the one worth reporting, and a later read failure would only hide it. In that case the games before the failing line stay in `season`, as the header promises.

The alternative, a full pre-pass over the file before parsing, would read everything twice on the good path. Checking ahead only after a data error costs nothing for valid files. The header comment of `readSeason` needs to say that the text error wins wherever it is in the file. The line reader's own sizing also probably needs a look. It should grow while a file turns out longer than expected, so that passing over a long line does not thrash a tiny first buffer.

Edge cases: the text check for a too-long line in the check-ahead loop relies on the cut as well, so that loop cannot blow up memory either. Progress is still reported after each parsed line. I add one final call after a normal end, so an empty or all-short-line file still reports completion; error paths get no final call. The doubleheader logic and game building stay as they are, only re-indented.

Tests should pin these down. A file with no line ends, longer than the limit, throws `NotTextError` and leaves games, teams and year empty. A data error followed later by a control character throws `NotTextError` with everything dropped. A data error with only clean text after it throws the `DataError` for the first bad line and keeps the earlier games. On the reader side, long lines come out cut to limit plus one, and the lines after them, with CR, LF and CR LF ends, come out intact across piece sizes.